An unanswered request is only dropped as lost while the MIDI system is not "quiet". Once a standstill ends, a request held up through it can be dropped too early, because the stalled time still counts against its answer window. The fix: stalled time should not count toward the no-answer timeout at all. The loopback test backend has to model this so tests can check it.

Today LoopbackBackend only records that it is standing still and when the last standstill ended (`stillEndedAt_`). `quiet()` answers from those two facts. The answer bookkeeping skips expiry while quiet and otherwise compares plain wall time. That leaves the time spent stalled inside a request's age after the stall. The Jack client's `runningMs()` now gives a clock that stops during standstills, while the base `MidiBackend::runningMs()` runs with the steady clock, and the request code counts on `runningMs()`. So the loopback backend needs its own override, or tests would see the plain steady clock.

I'll track `stillSince_` when a standstill begins. When it ends, I add its length to `stoodStillMs_`. `runningMs()` is then `now()` minus finished standstills, minus the current one if still standing. Repeated calls with the same value must not restart the count. A test should stall after a request goes out, advance time past the answer window, resume, and check that the request is still answerable. It should also check that `runningMs()` never goes back.